When the window's target is a whole drive on a removable device, such as a USB stick, the footer still offers "Move to Recycle Bin". That is useless for a drive root. What the user actually wants at that point is to eject the drive safely. The window should offer Eject in that case. It should not offer it for a fixed disk or for the drive Windows runs from. While Windows is being asked, the button should say so. The outcome should be shown in words. If Windows refuses, the drive should be searched again so the user can see who is holding it. Once ejected, the drive should leave the window.

Today the footer always puts a RecycleBin button first, whether the target is a folder or a drive root. A drive root stays protected from recycling, so for a lone removable drive that button is a dead end. The need is a separate action. When the targets are exactly one drive that Windows may stop, Eject takes the Recycle Bin's place in the footer. The existing eject logic, plan_eject and eject_drive behind an EjectApi seam, can decide this and carry it out. The window just has to ask and react.

Asking plan_eject opens the volume, so painting must not do it. I decide eject_offered once, in start_window_scan, and store it on WindowState. The layout then only reads a flag. Clicking calls CM_Request_Device_Eject through the api, which can take seconds while Windows polls programs and drivers. So click_eject sets ejecting, runs the request on a detached thread, and has the worker store an EjectDone in a Slot and post kMsgEjectFinished. If no thread can start, it runs inline. The button label switches to kEjecting meanwhile. A second click while ejecting must do nothing.

finish_eject shows the outcome text as a notice in every case. If targets_generation has moved on since the click, it stops there, because only the words still apply. On success it bumps scan_id, so pending remedy outcomes are discarded. It also clears targets, rows and the summary, and bumps the generation. On a veto, meaning refusal None but not ejected, it restarts the window scan so the holders appear. On any other refusal it withdraws the offer. Because a drive search lists no files, the view adds kDriveSearchedByOpenFiles to the explanation. It does this while such a search runs or when the summary marks a drive, so the rescanned view explains itself.

Other places need the new value as well. HitKind gains Eject, and the click dispatcher routes it. The accessibility button ids need an "eject" entry. The message table needs a handler that finishes the eject, settles focus and repaints. WM_APP+8 takes the new message.

For the test I fake the whole EjectApi around a drive Q:. drive_type answers per root. windows_root can point at Q:. The storage number and disk node map Q: to devnode 10, and get_status marks it DN_REMOVABLE on demand. The request_eject fake counts calls, sleeps briefly so the window carries on meanwhile, and returns a veto or success. process_name maps pid 4242 to writer.exe.

Four cases cover it. A fixed disk and the Windows drive keep the Recycle Bin. A refusal by a program gives a notice starting with the kVetoWindowsApp text and naming "writer.exe (process 4242)". It also searches again, with the drive explanation visible, and keeps the target. Success gives kEjectSafeToRemove and drops the target. In each offered case I click twice and expect exactly one request. Right after the click the footer label should be kEjecting, and scan_id should have changed afterwards. I wait on scan_running and ejecting by pumping messages, with a bounded loop.